The three wizard runs (single forecast, efficacy, sustainable consumption) each repeat the same send, dock, fill and error handling, so they can drift apart. The confirmation page also builds its own copy of the projection values, so what it shows may differ from what is sent. Both should share one path.

Today RunWizardSingleForecast, RunWizardEfficacy and RunWizardSusCons each carry their own try/catch. Each one sends its request, calls frmMain->DockPage, sometimes sets the pnlAudit visibility from chkAuditEfficacy, then calls UpdateConfirmationPage(PP) and SendClientInfoToResultForm, and sends any exception to showRunError. SusCons has one extra step: it returns false without a message when RunSusConsCalculator reports that the reply did not parse, because that failure was already reported. Separately, the confirmation page fills its bars from a local paramsOf that copies fields by hand. That probably diverges from dmAPI->UpdateTProjectionParams, the call that builds the real request values, so I switch the page to that call and drop paramsOf.

I am adding one member helper, declared in the header, that takes the target view, a request callable returning bool, and an optional fill callable. I use std::function so the helper can stay an ordinary out-of-line member and take lambdas that capture PP and this. A request that returns false ends the run quietly with nothing docked. A null fill is skipped; single forecast has nothing to fill. A fill that throws is caught too. Tests should check four things: a SusCons parse failure docks nothing and gives no second message; a thrown error reaches showRunError with no dock; the efficacy audit panel follows the checkbox; and the confirmation page values match the request.